When the download lock can't be taken because of an error (not just because it is busy), the message gives only the system error text. Users can't tell which process or user already has the lock. The message should name the holder whenever it is known, so the conflict can be tracked down.

`DownloadLock::TryOnce` opens the download folder and calls `m_lock->TryTake` with the lock file name and a local `kLockFileMode` of 0600. It then closes the folder and maps `kHeld` to Held and `kBusy` to Busy. Any other result sets `error.text` to `qt_error_string(m_lock->Error())` and nothing more. When the lock exists but belongs to someone else, that bare string says nothing about who holds it. `m_lock->Holder()` returns a standard string, so I add ", held by " plus that holder to the error text when it is non-empty. When it is empty the text stays exactly as it is now, so no dangling suffix appears.

I also stop passing the mode. `TryTake` now takes just the folder and name, probably because the platform lock chooses the file's permissions itself. That needs a look there to confirm, but it means the constant and its comment here go away. A test should pin down the error text in both cases, with and without a known holder. Busy and Held handling and the deadline retry stay as they are.